The CLI test that writes a TGA and a BMP minimap and compares each file, byte for byte, against an independently drawn picture reports almost nothing useful when it fails. It only says "the TGA differs" or "the BMP differs". With files hundreds of kilobytes long, you cannot tell whether the header is wrong, whether the file has the wrong length, or where the pixel data starts to go wrong. The failure output should show header mismatches directly, along with the file's size and the offset of the first differing byte, so a regression can be located without extra debugging.

Right now the test builds a map with a handful of lids, saves the style and map files, and then calls a `job` lambda. The lambda runs the program with `-saveminimap` and the requested `-size` and returns the file's contents. Each format is then checked with a single `EXPECT_TRUE(job(...) == want)` carrying a fixed message. That is a whole-file equality check and nothing more. When it fails, gtest cannot print the operands usefully, because the test wraps them in a boolean. Even with `EXPECT_EQ` on the full strings, dumping two 786 KB blobs would be unreadable.

I want two separate signals. The first is the header. It is small and structured: 18 bytes for the TGA and 54 for the BMP, per the existing comments. So comparing `got.substr(0, header)` with `want.substr(0, header)` through `EXPECT_EQ` prints both prefixes, and that is readable. A wrong width, bit depth or origin flag shows up immediately. The second is the body. For that I keep the full equality as the real verdict. When it fails, the message gives the received size and the index from `std::mismatch` over both ranges. The four-iterator overload of `std::mismatch` stops at the end of the shorter range. So a truncated or overlong file reports the offset where one ends, with no reading past it, and the printed size makes the length difference obvious. That needs `<algorithm>`. `<array>` probably goes away in exchange, but I still need to confirm nothing else in the file uses `std::array` before I drop it.

I fold the run, read and comparison into one `expectFile` lambda that takes the output name, the size string, the expected bytes and the header length. It does its own expectations, so the two call sites shrink to one line each, and the file name goes into every message. An alternative would be to keep `job` returning the string and do the comparisons inline twice. That duplicates the mismatch logic for no gain. Another option is `ASSERT` on the header. But a header failure plus a body offset is more informative than stopping early, so both stay `EXPECT`.

There is one edge case. If the output file is shorter than the header length, `substr` on it simply returns what exists, and it won't throw because the position is 0. The header check then fails with a visibly short string, which is the right outcome. If the files match, the index computed from `differ.first` equals `got.size()`, but it only appears in a message that is never printed.

While I'm here, I rename the structured binding in the loop that sets `lid` values from `square` to `at`. The drawing lambda further down uses `square` for its own binding, so the new name keeps the two loops from reading as the same variable. I also wrap the two longest lines in the picture lambda, the four-quadrant mean and the pixel offset, without changing their arithmetic.

The expected bytes themselves do not change. The TGA still has its 18-byte header followed by rows top-down, and the BMP still has its 54-byte header followed by rows bottom-up, so what the test pins down stays the same. Only the diagnostics improve: on failure it now names the file, shows the header prefixes side by side, and gives the first differing byte offset and the actual size.